The mail viewer's main window has no menu for choosing a mail's character encoding, so a badly decoded mail cannot be fixed from the menu bar. While a mail is still loading, nothing on screen says so. The menu bar needs an encoding menu, and the status bar needs a notice while a mail is being read.

The header declares the ports that tell the main window about the view: the find bar and the view's commands for "Mail" and "Ansicht". The mail view already owns a charset menu, so the window should only place it, not build one. I give MainWindowPorts an optional QMenu pointer that defaults to nullptr, so existing callers and tests keep working. BuildMenuBar appends the menu right after Datei öffnen, the .kqv registration entry and Beenden, and only when the pointer is set. Adding it here, rather than having the view reach into the window's menu bar, keeps the window the sole owner of its layout.

For the reading notice, I add a QLabel member and a public ShowMailBeingRead(bool) that shows or hides it. I keep the label permanent in the status bar so the file name shown there stays as it is, and it starts hidden. A test should check the order of the menu bar entries and that the last one is the given menu. It should also check that the label, found by its object name, toggles while the status text is unchanged.